Pages served as UTF-16 come back almost empty. The fetch agent stops keeping a response at its first zero byte, and that suits ordinary text. In UTF-16, though, nearly every other byte is zero, so only the head and perhaps a character or two of the body survive. The page scanner and the search then see no title, no links and no words. A UTF-16 page should be kept whole and handed on as UTF-8 text, like any other page. robots.txt handling should stay as it is.

Today FetchAgent::deliver measures each piece with strnlen. The first zero byte sets m_textEnded, and everything after it is dropped. receiveResponse then appends a terminator and hands m_accumulated on as a C string in response. That is a fair guard against binary junk, but it destroys UTF-16 bodies, where zero bytes are part of the text. The zero terminator and the Str-based consumers downstream mean I can't just keep the raw bytes. The body has to become UTF-8 before the terminator goes on.

I'll check only when a zero byte actually appears. When strnlen comes up short on a non-robots response, I call a small helper, bodyIsUtf16. It joins what has been accumulated with the current piece and asks hasUtf16Body from the new Utf16Response header whether the body is UTF-16. The head needs to be in hand for that, probably for a charset declaration or a byte order mark. If the answer is yes, the helper sets a new m_keepsZeroBytes flag. Every later piece is then taken whole without calling strnlen again. The flag must be reset in exchangeOnce next to m_textEnded, so a retry or redirect starts clean. robots.txt is excluded and keeps its maxRobotsBytes cap and zero-byte cut.

At the end, when there is no dataSink and m_keepsZeroBytes is set, I replace m_accumulated with utf16BodyAsUtf8 of its contents and then terminate it. With a dataSink nothing is converted, and that is consistent because the bytes go to the sink anyway. Tests should pin down three things. A UTF-16 page, little- and big-endian if the helper supports both, arrives as readable UTF-8 with its head intact. A UTF-16 response split across several pieces is still detected. A non-UTF-16 body with a stray zero byte is still cut at that byte.